AccountSummary reaches its MyAccountController and AuthController through a global service locator, and it offers a static instance() accessor. That hides what it depends on, ties it to app-wide state, and makes it awkward to build in tests. It should be handed its collaborators explicitly when it is constructed.

Right now AccountSummary's constructor uses Locator::get to find AuthController and MyAccountController and wires up their signals. Every read and write after that goes through a file-local store() helper, which does another Locator lookup each time. The static instance() accessor is a locator lookup too. The summary's lifetime and its dependencies are therefore implicit. It only works once something has registered the right objects globally, and tests have to depend on that registration. The same pattern is being dropped from MyAccountController and OrderPlacement, which now take their collaborators as constructor references. The test fixtures reach objects through galleryRoot() instead of the Locator.

My plan is to take MyAccountController& and AuthController& in the constructor and keep the store as a reference member, m_store. AuthController is only needed for the isLoginChanged connection, so I won't store it. I'm using references instead of pointers because the object can't work without either one. The owner has to outlive the summary, which is probably the app root. I'll remove instance(). Any caller that still uses it or the Locator for AccountSummary needs a look. A test should check that sign-in/out clears the store's loaded flag and summary, and that a completed load sets loaded on the injected store.